Today `-d DIR` refuses to run when DIR does not exist. It should create the folder and any missing parents, as `mkdir -p` does. When a path component is an existing file, it should still fail and name that file ("Not a directory"). `-o` into a missing folder should keep failing as it does now.

A batch can also fail part way: a read-only target, a full disk, or a failed rename. When that happens, earlier files are already written or replaced. A failed batch should leave no trace. That means exit status 1, the file and the reason printed, no new files or folders, and the old files unchanged in bytes and permissions.

Right now the batch path runs `cannotWrite` on every target before writing anything, then loops over `made` and calls `symbol::writeWhole` on each one. That check catches the common faults up front. It cannot catch faults that only appear during the write, such as the disk filling on the third file or a rename failing. By then the first files have already been replaced, so the run leaves a mix of old and new output. `cannotWrite` also only checks that the folder is writable. Because of that, a file its owner made read-only is replaced anyway, since the folder allows it. `-d` itself simply requires the folder to exist.

The existing check-first approach cannot promise all-or-nothing, so I want a transaction. A `symbol::Batch` will create the `-d` folder chain, remembering which folders it created. It will take each file through `add`, and only `commit` at the end. On any failure it puts everything back: the files it replaced with their old bytes and mode, and the new files and the folders it made removed. I keep the `cannotWrite` pass so that obvious faults are reported before any work is done. I add a check that a read-only existing target is refused, which gives "Permission denied". The single `-o` file keeps the plain `writeWhole` path, since there is nothing to roll back there. Building the files in parallel chunks with QtConcurrent fits well here, as long as they are added to the batch in order.

For folder creation the cases are: several missing levels, which should all be made; and a component that is a regular file, which must report that component ("codes.txt: Not a directory") rather than the full target. `-o missing/label.svg` keeps its "no such folder" message. The header comment for `run` should now say that an unwritable file means nothing is written.

The tests need faults that actually happen partway through a batch. For a full disk I first render the four codes into a scratch folder to learn their sizes. I then set `RLIMIT_FSIZE` to one byte less than the third file, check that the other three fit under it, and ignore `SIGXFSZ` so the write returns `EFBIG` instead of killing the process. For a rename failure I preload a small helper library named by the `FAILRENAME` variable, with `FAIL_RENAME=3`. Under AddressSanitizer that needs `verify_asan_link_order=0`. To pass these variables, `project1` gets an extra environment argument that is merged after `LANG`. Root ignores file modes, so the read-only case drops to uid and gid 65534 in the child. For that to work, the temp folder and `out` are opened to everyone.

The test should pin down several things. The exact error text, naming the failing file and its reason, for example `qt_error_string(EFBIG)` or `EIO`. Status 1. Only the two pre-existing files left in the folder. Each of those with its original bytes and exact mode. I use odd modes like 0646, 0604 and 0444 so that a rewrite under the default umask would show up as a changed mode. One row uses `made/deeper`, and afterwards `made` must not exist, proving that created folders are taken back too.

New `commandLine_data` rows cover the success case, where `new/deeper/4006381333931.svg` appears with status 0. They also cover the through-a-file error and the unchanged `-o` message. The old "no such folder" row for `-d` goes away because that behaviour is now intended to change.